The IPTC round-trip fuzz target only checks that each non-repeatable entry still exists after re-parsing. It does not check that the value survives unchanged. I want it to fail whenever a non-repeatable entry's text differs after the round trip, so that silent value corruption gets caught.

Today the loop skips repeatable tags and values whose DisplayText is longer than 0x7FFF. For every other entry it calls again.ValueOf(entry.Name, "\x01missing") and aborts only if it gets the sentinel back. That is only a presence check. An encoder or decoder that truncates, re-encodes or otherwise changes the text would pass, even though the comment above says these entries "must come back exactly."

I want to find the entry in the re-parsed data with again.IndexOfName. I abort if the index is negative, or if that entry's DisplayText differs from the original's value for the same name. I compare against iptc.ValueOf(entry.Name, "") rather than entry.DisplayText directly. When a name appears more than once, ValueOf and IndexOfName probably both resolve to the same first occurrence, so both sides of the comparison line up. Comparing against the current loop entry could give false aborts for duplicate names. That equivalence still needs a look. The index is cast to size_t only after the negative check.